The country list test never covers a country whose key begins beyond ASCII, such as Österreich. Since the list is kept in a fixed order, we need proof that such a country is placed right and still matches a fresh count after inserts.

The parameterized CountryList test runs a series of steps. Each step changes GravityList, by hand or through an insert, and then checks that the maintained country list equals a fresh count. Every country used so far, such as Canada and iceland, has an ASCII key, so the ordering rule is only tested inside ASCII. The ordering is by the bytes of the fold key. The fold key of "\xC3\x96sterreich" probably starts with "\xC3\xB6", which comes after every ASCII letter. An implementation that sorts by locale collation or by code points folded some other way would put Österreich near the O's, and the current steps cannot catch that.

I add two steps after the insert into the empty list. The first inserts Wien/Österreich and expects it after Canada. The second inserts Lusaka/Zambia, which must land between Canada and Österreich even though Z is the last ASCII letter. Together they fix the byte order at the ASCII boundary. A short comment states why. Whether the implementation needs changes still needs a look.